Several sidebar views each build their own plain-text QLabel the same way: create the label, set an object name, and force Qt::PlainText so that host- and server-supplied text is never read as markup. The smart group item view, the highlighted table cell view and the SSH sidebar's search result label each repeat this, two of them as identical private helpers. One shared way of making these labels is wanted, so that the plain-text rule is kept in one place and new labels cannot quietly leave it out.

Today the smart group item file has an anonymous-namespace `plainLabel(objectName, parent)`. It creates a QLabel, sets the object name from a Latin-1 string, and sets Qt::PlainText. The table cell view has a copy of the same helper, with a comment saying entry texts come from hosts and servers. The sidebar view controller writes out those three steps inline for `searchingResultTextField_`. The behaviour is the same everywhere, so the need here is to end the duplication rather than to fix a bug. A helper that lives only in a file's anonymous namespace cannot be reached from the other files, which is why the copies grew.

I'll add a small shared header, `VyPlainLabel.h`, that provides `vyPlainLabel(const char*, QWidget*)` with the same steps in the same order. Each call site then includes it. The `vy` prefix follows the project's free-function naming, as with `vySmartGroupIcon`, and it avoids a clash with any other `plainLabel`. The "never markup" comment should go with the shared helper so the reason stays written down. Subclassing QLabel would be heavier than needed, because callers only want a configured plain QLabel.

In this file the anonymous-namespace helper goes away. `VySectionTitleView` and `VySmartGroupItemView` then call the shared function with the same object names: sectionTitle, smartGroupName and searchText. Style sheets keyed on those names should keep working. A test should check that labels made this way have the expected objectName and textFormat Qt::PlainText, so that text like "<b>x</b>" shows literally. It should also check that they are parented to the given widget.